Keywords are lost when a recipe goes out as Meal-Master or RezKonv and is read back. On import, every word of a categories line is kept as a keyword, and words the category table does not know survive only that way. The export, however, writes the categories line with category names alone. A round trip without keyword lines therefore drops those words. The shipped key-figure choice has no keyword lines.

The categories line should carry the keywords again, five words at most, and reading it back must give the same categories the first import read.

Today HeadCategoryNames collects the main-category names of the first six slots. It takes at most five, and when a further category is among the six it logs text 852 with the title, then text 146. The header comment says keywords never stand on the line because every reader takes its words for categories. That is the cause of the loss. The fix has to keep the categories the reader derives unchanged. I will rename the function to HeadCategoryLine and add ExportRun::Categories(), a lazily built CategoryCodes lookup. That lookup is reset each export loop, because the table may change between loops. I also have to update the callers in Meal-Master and RezKonv.

The simplest option is to rebuild the first import's line from the keywords. For that I need ReadCategoryCodes split out of ReadCategoryWords, so I can run the reader on a candidate line without a REZBLOCK. The first five keywords are cut at ",", ";" and line ends. If the reader gives exactly the named categories in the same order, that line is written. Otherwise I write the names, followed by keywords that name no category, skipping case-insensitive duplicates, up to five words in total.

A test should read a file that has both known and unknown category words, export it, and check that the categories and keywords come back as the first import read them, even without keyword lines. It should also check that a keyword which would add a category stays off the line.